In the long-search test, the 20,000 rows that should not match "斑马纹" still have filler text that looks like the search term: "条纹" shares the character 纹, and "Zebra" is its English word. The expected match count should depend only on the intended prefix.

Today the fixture writes 220,000 rows. Every row whose index is not a multiple of 11 gets "斑马纹 Film " before the number. All rows, matching or not, end in "条纹的故事 Zebra stripes on the savanna plains". So the non-matching rows still carry 纹 and "Zebra". Any search that works on character pieces, or on words, could probably pull them in. It would also leave unclear what the 200,000 figure in the comment is really testing.

I'll keep the split on i % 11 and put only the "斑马纹 " prefix behind it, with "Film " written for every row. I'll change the tail to "草原上的故事 Stripes on the savanna plains", which has no character or word in common with the search term. The rows get a little shorter, so I'll update the comment's reply size from about 24 MB to about 22 MB. Any assertion elsewhere on the exact hit count or reply size needs a check. The test should pin down exactly 200,000 hits.